The picture readers each allocate their pixel memory in their own way. The PNG reader, the BMP RLE reader and the reader built on Qt each build a QImage directly, check it for null, and set the "no memory" flag by hand. The Qt-based reader also clears its picture separately. This repetition can drift, so the same situation could be reported differently depending on the format. Picture memory should be allocated in one shared place. A failed allocation should be reported the same way by every reader, and the PNG reader should behave exactly as it does now.

The PNG reader builds its pictures in four places. The local helper `nieuwBeeld` constructs a QImage of the requested size and form and, if it is not null and the colour table is not empty, gives it the table. Three callers use it: `leesOmgezet` for its one-row file-form scratch picture, the main path of `lees`, and `leesRijen` for its one-row picture. The fourth place is the converted path of `lees`, taken when `d.kop.vorm` differs from `d.bestandsvorm`, which constructs its QImage directly. Each caller checks for a null picture itself and calls `zet(geenGeheugen, true)` before returning failure.

The BMP RLE reader and the reader built on Qt repeat the same steps. The Qt-based one also calls `fill(0)`, because a reader may leave pixels unwritten and they must come out transparent black. With one helper that allocates, reports a failure through the caller's flag, and can be asked for a cleared picture, all three formats share a single definition of "could not get memory for this picture". Any later policy for picture allocation then lands in one spot.

Inside the PNG reader, I thread the flag through `nieuwBeeld` and leave the colour-table handling there. It gains an optional `geenGeheugen` pointer, defaulting to null, and forwards it to the shared helper, so callers no longer set the flag themselves. I do not remove `nieuwBeeld`. Setting the colour count and colours is PNG-specific, and the three callers that need it would otherwise repeat it. The converted path has no table, so it calls the shared helper directly. That is cleaner than routing it through `nieuwBeeld` with an empty `Tabel`.

On the PNG side I do not ask for a cleared picture. The current code does not clear there either, so the behaviour stays as it is. The other readers still need a check. The Qt-based reader must ask for the cleared start so that it keeps its `fill(0)` behaviour. The comment in the Qt reader's header explains that pixels a reader leaves unwritten come out transparent black, and it cites the transparent colour of a 16-bit PNG. I should add that this is Qt's PNG reader's doing, and that the door reads PNG with its own reader, so the comment does not suggest the PNG path relies on that clearing. The large-picture test's comment needs the same correction, since it mentions how Qt makes a 16-bit picture.

Some edge cases need care. `nieuwBeeld` returns early when the picture is null or the table is empty, and that order must stay, so a null picture never has `setColorCount` called on it. Callers may pass a null `geenGeheugen`. The old `zet` probably tolerated that, and the shared helper has to tolerate it too. The `bytes > bytesPerLine()` checks that follow each allocation are unchanged and still return failure without setting the flag. That flag must mean memory only, never a malformed file.

A test should pin down two things. Through each reader, including the converted and uncleared PNG paths, a picture too large to allocate returns a null image or false with `geenGeheugen` set. An ordinary large PNG, like the 4500 by 4000 one, still reads whole. A Qt-format picture with unwritten pixels should still read them as zero.